Several test files each define their own helper record called `Seen` and, in two of them, an enumeration helper called `Enumerate`. In the terminal-session tests these generic names say nothing about what they hold or enumerate. They could also clash if test sources are ever compiled together. Each helper should have a name that says what it describes, with test behaviour unchanged.

Today the session tests keep a small `Seen` record in an anonymous namespace, holding the session id, the window-station name and the connect state. `Enumerate` calls `WTSEnumerateSessionsW`, copies each entry into that record, frees the list with `WTSFreeMemory` and returns the vector. The filter-manager and process-snapshot tests define their own `Seen`, and the filter tests also have an `Enumerate`. Internal linkage keeps these apart when each file is its own translation unit. If the test sources are merged into one unit, they probably collide, and either way a reader or a debugger cannot tell the types apart by name.

I'll rename the record and the helper after what they hold, sessions, in step with the other files. A named per-file namespace would also work, but it touches more code for the same result. Logic, assertions and the `WTSEnumerateSessionsW` arguments stay exactly as they are. I still need to check the rest of this file for other calls to the old names. No new test is needed: the existing console test compiling and passing unchanged is the check.